When a parameter record asks for more than the machine can hold, the calculation programs accept it anyway. A typo such as Nx = Ny = Nz = 1001 needs about 100 GB (the chain three times that). The run then grinds on for days or dies partway, and it may leave files behind. Each program should refuse such a record at once. It should still read and print the record, then stop with the "not enough memory" input error and status -1 before sizing any array, printing any calculator's parameter block or creating any file. The same should hold under a ulimit -v address-space limit. Failed writes should also leave no temporary files.

Today reject_negative_counts, besides refusing negative counts, only asks whether the grid and angle counts are addressable, which guards against the size arithmetic overflowing. A record like 1001 in each grid direction passes that check easily, so the program goes on to allocate the arrays. The frame is gaining a require_memory call that compares the program's array bytes, plus the runtime library's share, against what the process can get. That is MemAvailable plus SwapFree and, under RLIMIT_AS, the space left below the limit with the worker threads' stacks added. My part here is the program-level fault tests that pin this behaviour from outside.

I want two kinds of case. The first is records too large for the machine. I use the 1001-cubed grid, and a second record with Nx = 2147483647 and otherwise small counts, so both the huge-but-addressable path and the extreme path end in the same refusal. On a big enough host the 1001-cubed run would simply go ahead for days. So the test reads MemAvailable plus SwapFree from /proc/meminfo, the sum the program uses, and skips above 90e9 obtainable bytes. The second kind runs under an address-space limit. I start each program through /bin/bash with "ulimit -v N; exec" and the program as $0, so the limit applies to the program itself and not to the test. I use a modest 151-cubed record, which fits any machine but not the limit. The address sanitizer reserves terabytes of address space for itself, so that test skips when the build uses it.

The limits need care. Each must be large enough to hold what the program maps before its first calculator, and too small for the whole run. Otherwise a refusal could come from an ordinary allocation failure rather than from the up-front check, and the test would not tell them apart. cars_excitation and focus_radiation_chain size more up front, so they get 600000 KiB and the others 300000 KiB. Keying the map by program name makes a new program without a limit fail loudly through at().

A shared helper, expect_refused, states what refusal means. The status is 255, the exit status the shell sees for -1. Standard error is exactly the no-memory message. "Input parameters:" never appears in the output, because the record is printed but no calculator's parameter block is. The sorted listing of everything under the run directory is unchanged. That last check is stronger than comparing file contents, because it also catches a new empty file or an output directory made too early.

The save paths are also becoming whole-or-nothing, probably by writing beside the target and then replacing it. A crash or a failed write could then strand a hidden partial file. So run_case now walks its directory after every existing fault case and fails on any entry whose name starts with a dot. That sweep covers the unwritable-directory and full-device cases that already exist.

These tests depend on the frame's require_memory being called in each program before its first allocation, and on the byte estimates in the memory-budget header matching what each program actually sizes. Each program's main still needs a look to confirm the call sits right after the record is printed. The new includes, algorithm for the sort and sstream for parsing meminfo, are all the test file needs beyond what it has.